tavikcat's wildcard matching is meant to read patterns exactly as fnmatch(3) does with no flags in the C.UTF-8 locale, but it disagrees in a few places. Equivalence classes like [=D=] and collating symbols like [.A.] are not understood. A pattern ending in a lone backslash is not treated as matching nothing. When a pattern or a file name is not valid UTF-8, matching goes character by character instead of byte by byte. So the same pattern can pick different files than a user's shell or libc would. The behaviour should agree with fnmatch, and the tests should prove it.

Today the matcher decodes both pattern and name as UTF-8. A byte that starts no character becomes a stray character of its own, offset by stray_byte, and the valid sequences around it are still read as whole characters. glibc's fnmatch does something else in C.UTF-8: when either string fails to convert, it falls back to comparing both as plain bytes. A name such as "\xff\xc3\xa9.DAT" therefore has three characters before ".DAT" under fnmatch's reading. Under ours it has two. "??.DAT" would wrongly match it, and "???.DAT" would wrongly miss. A pattern like "\xd0*" shows the same thing from the pattern side: under fnmatch its lone lead byte should match the first byte of "\xd0\xb4.TXT". In the set code, a "[[=D=]]" is probably read as literal brackets and '=' signs. A trailing backslash is probably taken as a literal backslash, but fnmatch rejects the whole pattern.

The fix goes in the matcher. When either string is not UTF-8, both are read as bytes, with bytes below 0x80 kept as themselves. A one-character [=x=] or [.x.] inside a set stands for x, because C.UTF-8 collates by code point. A pattern whose final backslash escapes nothing matches nothing. I could keep the stray-byte mixing and special-case things, but only reading both strings the same way, all bytes, reproduces fnmatch's results. The header comment should also say "in the C.UTF-8 locale" and describe the byte fallback.

In the test I add the non-UTF-8 name before NEG.BIN. The write loop skips the last entry, so NEG.BIN stays unwritten. "[!A-Z]*" then also gives entry 7, since its first byte 0xff is no capital. New cases cover the equivalence/collating form, the trailing backslash (nothing), and the three byte cases. A Windows command line cannot carry non-UTF-8 arguments, so each case gets a bytes flag, and those cases are skipped where on_windows is set. The expected "not in the image" message has to show the pattern the way the tool prints it. If the tool writes raw bytes unchanged, the pattern can't just be concatenated in, so the expected text goes through a reported helper. I still need to check that helper against how tavikcat actually writes names.

What the test must pin down is agreement with fnmatch. The cross-check on non-Windows hosts already matches every entry's name under C.UTF-8, so the new byte and bracket cases get compared against libc there as well as against the table.